When a second copy of the app is started, the running window should come to the front. That does not work reliably today. The activation token the launcher passes is lost before the hand-over, so the desktop may not raise the existing window. Also, if the single-instance listener cannot start, the app should still run normally.

Right now the activation token is only taken in the running instance's handler. The second instance calls HandOverToRunningInstance with no arguments. QApplication's constructor probably strips the launcher's activation variable from the environment, so by the time we learn another instance is running, the token is gone. The fix is to read it with SingleInstance::LauncherToken() before the QApplication object exists and pass it to HandOverToRunningInstance. That way the running instance receives a valid token to use in BringToFront. Reading it later, or inside the hand-over, would be too late. The token may well be empty when the app is not started by a launcher, so the hand-over has to cope with that.

On the listening side, a stack SingleInstance with a void Listen cannot report failure. I'm changing Listen into a static that returns an instance (presumably parented to main), or null on failure. We only connect activateRequested when it succeeds, and startup goes on either way. The lambda parameter is renamed to activation so it no longer shadows the outer token. The SingleInstance header and source need matching changes. A test should check that a second launch forwards the token and that the main window starts even when listening fails.